The results statistics panel builds and fills its rows of number labels and coloured stripes with inline code. That code covers how widgets are found by name, how stripe pictures are picked by colour, how a bar's length is worked out and how its size is capped. Other views probably need the same kind of rows, and a second hand-written copy would drift from this one. I want this row handling to live in one shared place, so every panel that shows such rows behaves the same way. The panel's visible output should stay exactly as it is now.

Today the impl constructor walks `stripe_table`. For each entry it looks up `<name>_label` and `<name>_stripe` in the glade form and builds a `stats_stripe_t` from three pictures, `left_`, `middle_` and `right_<colour>.png`. Those pictures are found under `values::kavex_bin_dir()` plus `/doc/kavex-pel/`. In `update_view_now` it writes each value into its label. Each row then gets a size and a length. The size is `set_max_size` with the largest number of the group or pair capped at `max_stripe_size` (50). The length is `set_lenght(share(value, reference))`, where `share` returns value divided by reference, or 1.0 when the value is not below it. In the two groups of three, every row is scaled to the group's largest value. For the pair, threats is scaled against cured and cured against threats, and both get the capped maximum of the two as their size.

None of that is specific to these results: the name suffixes, the picture lookup, the 50 cap and the share rule are all generic. So I am moving them into a small row helper, `stats_rows_t`. It is built from the form, a table of name and colour entries (`stats_row_t`), and a count. It offers `show_numbers(values)` for the labels and `draw(index, value, reference, size)` for one stripe. Here `reference` is the denominator of the share and `size` is the uncapped stripe size. The helper does the capping and the narrowing to `unsigned long` itself, so callers no longer repeat `std::min` against the constant. For the groups I pass `largest` as both reference and size. For the pair I pass the other value as reference and the uncapped `pair_size` as size. I considered keeping set_max_size and set_lenght calls at the call site and only sharing the construction. But then every user would have to keep the cap and the share rule in step, which is the duplication I am trying to remove.

The edge cases must carry over exactly. When the reference is 0, `share` returns 1.0, so an all-zero group or pair draws full stripes; I am keeping the comment that says so at the call site. When a value equals or exceeds its reference, the share is 1.0, which is what makes the larger side of the pair full. Sizes above 50 must still be capped before the cast. The values are `std::uint64_t`, so the comparison has to happen in 64 bits.

Declaration order matters in the impl. `rows_` goes after `file_`, and the initializer list names it last to match, so there is no reorder warning. The widgets are still built before `file_.load()` runs in the constructor body, as they are now. `stripe_table` changes from its anonymous struct to the shared row type, and `show_numbers` must read exactly `stripe_count` entries from `values`.

Beyond this file, the new helper needs its header and source added to the build. The `base/stats_stripe.h` include, `picture`, `share` and `max_stripe_size` leave this file and move into the helper. Other places that draw similar rows are probably meant to adopt it too, but I still need to look at which ones do that.

A test of the helper should check several things. It should show that `draw` gives a full stripe when the reference is 0 or smaller than the value, and the exact ratio otherwise. It should show that the size is capped at 50 when a larger number is passed. It should check that `show_numbers` writes the decimal text of each value into the matching `_label` widget. For this panel, a check on a threats and cured pair where one side is larger would confirm that the larger side is full and the other is proportional, as before.